Erase Now currently runs the overwrite on the window's own thread, one row at a time. The window only repaints between passes, so during a large file it looks stuck. The user gets no steady progress, and Cancel and closing the window cannot be answered promptly. The run should keep the window alive, show progress, and stop cleanly when the user cancels. Closing mid-run should ask whether to stop. The run should end with a clear result that points at the rows that failed. Dropping files on the window should add them. A plain click on a Type cell should open its editor, and the window should be centred properly on first show.

Today the window erases through a per-row EraseRow step, calling the dispatch directly on the GUI thread. The paint and message pump hooks call processEvents with user input excluded, so repaints only happen when the engine pumps, between passes or during the store's copies. FCancelled is a plain bool, which only works because everything happens on one thread. The dispatch type is declared in this header with four parameters: flags, path and the two progress events. The engine's WipeFile now also takes TWipeOptions and a TWipeReport, so that signature is out of date anyway.

I want the engine on a worker thread for the whole run. The window thread then only shows progress and answers Cancel and close requests. The other option is to keep pumping events from inside the engine callbacks. I'm rejecting it because it keeps the re-entrancy problem and still ties responsiveness to how often the engine calls back. With a worker, FCancelled becomes std::atomic<bool>. Cancel, and a close the user confirms, set it on the GUI thread, and the engine thread reads it before every chunk. WipeProgress and PassProgress now run on the engine's thread, so they must not touch widgets. They go through ReportProgress, which swaps the position into an atomic lastPosition_ and posts to the window only when the position changed. That keeps the event queue from flooding. The window overrides event() to receive what is posted and hands it to ShowProgress on the progress box. The dispatch type moves next to the run code in erase_run.h, together with the outcome types (TRunOutcome, TRowFailure) that ShowOutcome and SelectRowsOf use.

While a run goes on, the main window must refuse input the way a modal box would, but it still has to let a close request through. That is why closeEvent and AskToStopForClose need their own path, and why askingToStop_ exists: so a second close attempt does not stack a second question. Bound actions and the new Type-cell click both return early while erasing_ is set. IsErasing and ProgressBox are public so tests can watch a run and press Cancel. The pump hooks must become no-ops off the main thread, because the engine may call them from the worker and processEvents belongs to the GUI thread.

Dropping files means overriding dragEnterEvent and dropEvent and accepting only local paths, in the order they were dropped. Centring gets a small state, centring_: centre once on the first show, then again once the window manager has framed the window, because the first pass runs before the frame size is known.

Tests should pin down several things. Cancel stops the engine within a chunk. The reported positions are deduplicated. Closing mid-run asks once, and stops the run if the user confirms. Failed rows end up selected after the run. Commands and clicks are ignored while the run goes on. Dropped non-local URLs are skipped.